The XML body reader accepts end tags that close a different element than the one currently open, such as `</ATT1>` closing `<ATT0>`. A malformed POST or PUT body can then be read and stored as if it were valid. Such a body should be refused with a syntax error that gives the end tag's position and the element it should have closed.

Today the deserializer's ReadTag records whether a tag is an end tag, but it never keeps the tag's name. GetNameAndValue and Next simply read whatever end tag comes next. EndOfRecord and EnterRecord treat any `</` as the close of the record or of the root. So a mismatched close passes silently. To fix this, ReadTag needs to capture the name as a view into the data. The deserializer also has to remember the root name and the record name, and every place that consumes an end tag has to check that name. That means a field's close, the record's close in Next, and the lookahead points in EndOfRecord and EnterRecord.

At the lookahead points I peek at the end tag's name rather than reading it. A wrong name is reported as an error there, at the tag's own position. A correct one is left in place for the normal path to consume. A record opened by an end tag also has to be refused. Tests should pin each level: a field, a record, the root, and an empty record closed by the root's tag. Each should give the exact position and the name of the element that was open.